The workflow's working state — the head list of loaded histories, the user's own nick and similar values — sits in a process-wide Globals() object. Tests therefore reset shared state by hand before each case, and their helpers read a global that any workflow can change. The aim is for each TWorkflow to own its state and to read its settings through its own options hook. Then tests can build an isolated workflow, check that workflow's list directly, and stop depending on hidden globals.

Right now this test's init() clears Globals().HeadList and sets Globals().OwnNick to "me" before it constructs the ScriptedUi and the TWorkflow. The free helper Checks() walks Globals().HeadList.Items to build its x/-/! string, and the select-inverse case checks Globals().HeadList[0].Checked. Once the head list and own nick become members of TWorkflow, all of those references have to point at the workflow itself. The LangText header also moves from ui to support, so the include has to follow it.

Checks() is a namespace-level free function, not a member, so it cannot reach wf_. I could turn it into a member or pass it the workflow. The lighter choice is a file-local TWorkflow* current pointer that init() sets to wf_.get(). That keeps every existing call site of Checks() unchanged, and the sibling workflow test takes the same approach for its Find helper. Inside the test bodies I use wf_->HeadList directly. The setup order matters. The workflow now has to exist before HeadList is cleared and OwnNick is set. OptionsSource has to be wired, as a lambda that builds WorkflowOptions from Setup(), before SrcPathEditChange and DstPathEditChange run, because those calls probably read options. current must also be set before any Checks() call.

The other test files need the same treatment. Wherever a test set DefaultFileVersion on Globals(), it now goes on the workflow. PdaOffset moves into Setup(), which is set from ZonePdaOffset(), and the save and time helpers take explicit options. In this file the assertions should stay as they are: the "!--xx" to "!xx--" inversion, and the unreadable first entry keeping its unchecked mark. That shows the per-instance list behaves exactly as the global one did.